The workshop tab keeps its own copy of the selected asset kind, separate from what the rest of the manager tracks. The query tag and cached page file name can then drift from the kind picked elsewhere. The tab should use the one shared selection. The manager tab headers should also be moved out of engine/manager into workshop/tabs.

Right now ManagerWorkshopTab has its own member, curAssetKind, defaulting to "LiveWallpaper". sendQuery puts it into the query tag, and pageFile uses it to build the cached page name through WorkshopPages::PageFileName. When the user changes kind somewhere else in the manager, this copy does not follow. The result is that the tab queries and caches under a stale kind, or has to be synced by hand. I am dropping the member and reading m_owner.kind.curAssetKind in both places, so only one value exists. I prefer this to a setter the owner would call, because a setter can still be missed. I need to check that the owner's kind state starts at a sensible default, since the local "LiveWallpaper" default goes away.

At the same time, the tab headers are moving to workshop/tabs, and FrmManageThemes.h is replaced by ManagerHost.h. Every include of ManagerForm, ManagerCards, ManagerSearchBar, ManagerPageBar, WorkshopCard, ManagerParts and the tab headers has to be updated together. A test should check two things after a kind change: that the query tag matches it, and that the page file names are keyed by the new kind.